Each single-instance window (bookshelf, definitions, save book, about, help, version, wait) keeps its own static pointer to itself, and each cleans it up in its own way. This is easy to get wrong and the copies drift apart. The open window should instead be found among the application's windows, so no window has to track itself.

In this file the bookshelf keeps a function-local static QPointer<BookshelfWindow> in the anonymous namespace behind theShelf(). current() returns it, and showFor() hands that slot to platform::showSingle, which fills it on first use. The QPointer clears itself when the window is deleted. So a bookshelf that is closed but not yet deleted still counts as current, and I want to keep that. I am changing showSingle so it takes a plain T* window rather than a slot it writes into. That lets me drop theShelf() and have current() return platform::findWindow<BookshelfWindow>() with openOnly left at false. This matches the old QPointer behaviour, and it matches what the definition and save windows do.

I am not choosing openOnly here. The about, help and version windows used to clear their pointer in closeEvent, so they need it. The bookshelf never did. showFor() now passes current() straight to showSingle. This relies on the bookshelf being a top-level widget. Its parent is MainWindow, but as a QDialog it should still be listed by QApplication::topLevelWidgets(), though that is worth checking. A test should pin two things. Calling showFor twice returns the same window. After the window is deleted, current() returns null.